Every device window constructor repeats the same setup by hand. Each one sets the fixed single-border frame without a maximise button, the window icon, the 8.25 pt design font and the classic button-face palette. Each also creates the fixed-size client area and the hidden, mouse-transparent "parking" widget for unused controls. The frmDrelmKesQVB window has its own copy of all of this. The copies can drift apart, and a fix to one is easy to miss in the others. The windows should share one definition of this setup, and their look and behaviour should stay exactly as they are.

The frmDrelmKesQVB constructor sets a long list of window flags, the icon from DeviceWindowIcon, and a copy of the application font at 8.25 points. It builds a palette with Window and Button set to vbButtonFace. It creates a client QWidget fixed to the twips size and makes it the central widget. Later it makes a "parking" child of the client at TwipsRect(-12000, 0, 11000, 9000) with WA_TransparentForMouseEvents. frmDrelma, frmDrelm1x and frmDrelmKesa carry the same lines, differing only in the window title, the client height and the parking rectangle.

I am moving this into DeviceWindowBase, which all these windows derive from through TwoModuleWindowBase or LoggingWindowBase. It gets applyDesignFrame(), addClientArea(width, height) returning the client, and a static addParking(client, x, y, w, h). The parking rectangle stays a parameter, because this window parks its controls at a negative x, left of the client area, while the others park them at the origin. A single fixed rectangle would move controls into view. frmDrelmKesa passes its variant's client height, so the height has to be an argument too. The window title stays in each constructor because only some windows set one. Setting the object name before the geometry has no effect on behaviour.

The call order must stay the same: the frame first, then the menus, then the client, with parking created after the tabs. The includes for QApplication and the palette helpers in this file may no longer be needed, and I should check that. A test should check the resulting flags, the font's point size, both palette colours, the client's fixed pixel size, and the parking widget's name, mouse attribute and geometry.